The start screen offers no way to watch a replay. Players who have recorded games must leave the menus and use some other route to play one back. The start screen should have a replays entry that opens a list of the recorded games, newest first. Each line should show when the game was played, on which server, and how long it lasted. Return plays the chosen replay and Escape goes back. When there are none yet, the screen should say so. The list should look and scroll just like the server list, so the two pages feel the same.

The drawing code for the start screen has a drawServers function that does everything for the server page. It asks the screen for serverBox geometry and draws a panel sized to visibleServers plus one line. It writes a header of key hints, which depends on whether the browser has found any servers. It then walks the servers from firstShownServer and fills the rect of the one that equals chosenServer. A full server is coloured reddish and any other pale, and serverLine formats each row. The dispatch in drawStartScreen knows only the main, servers and settings pages, so a replays page would draw nothing.

The screen class is gaining a replays page. Its list state is being generalised: chosenLine, firstShownLine, lineBox and visibleLines replace the server-specific names. It also gets replayCount and replayLine for formatting a replay row. On the drawing side I need the same panel, header, scroll window, highlight and row text, only fed from a different source. Copying drawServers into a drawReplays would duplicate about twenty lines of layout. The two pages would then drift apart, and the point is that they look the same.

So I'll pull the body out into a drawList template. It takes the key-hint text, the number of lines, and a callable that writes the index-th line into the 96-char buffer. The callable also sets a marked flag, which keeps the reddish colour for full servers. I'm choosing a lambda over, say, a vector of strings built up front because it avoids allocating each frame. It also matches how serverLine and replayLine already write into a caller's buffer and return a string_view. drawServers becomes a thin wrapper: it picks the keys text as before, passes servers.size(), and in its lambda sets marked from full() and calls serverLine. drawReplays shows "No replays yet   Escape back" when replayCount is zero and "Return play   Escape back" otherwise. Its lambda ignores the flag, so replay lines always draw pale.

For bounds, the old code clamped with first against servers.size() inside the shown computation. I'll clamp first itself with std::min(firstShownLine(), count), so that count minus first cannot underflow when the list shrinks under the scroll position. That matters for servers, which can vanish between searches, and it applies equally to replays. shown stays capped at visibleLines. The highlight compares the absolute index with chosenLine, so a chosen line off-screen is simply not filled. The marked flag is reset to false before every call, because the replay lambda never writes it.

Besides the new function, drawStartScreen needs a case for Page::replays that calls drawReplays. Everything else comes from the screen class, which is changing in step. That includes the renamed accessors, the listReplays and playReplay actions, and showReplays and chosenReplay. The program side probably has to answer listReplays by scanning the replay folder and calling showReplays, and answer playReplay by opening chosenReplay; that still needs a look.

Tests should pin down the logic, not the pixels. From the main menu, moving down to the new item and pressing space gives listReplays. After showReplays with one listing, replayLine formats the date, the server and a length such as 1:23. Return then yields playReplay and chosenReplay holds the path, and clicking lineBox(0) on the server page still joins. The drawing itself is exercised only by running the screen. I'll check by eye that an empty replays list shows just the panel and the hint, and that the server page is unchanged.